After merging one drawing into another, or releasing dimensions, the header counts of drawing-order entries and block definitions can disagree with the lists they describe. Several places keep those counts by hand. The counts should always match the real lists, so saved files stay consistent.

Today the transfer's Run first resizes base_.EntNo to Enthd.n1. If the header count already disagrees with the list, that resize pads it with default entries or cuts real ones off. Run then pushes entries directly and writes n1 back at the end. ReleaseDimensions does the same resize-then-rewrite dance. AppendBlockDefinitions adds merged.EntBlockDef.size() to n2 and EntBlockNum up front, before the loop appends any definitions. So the count depends on bookkeeping done in three separate places, not on the lists themselves.

TJwwData already has AddEntNo, which keeps n1 in step with EntNo. I want every change to EntNo or EntBlockDef to go through that object. So I add AddBlockDef, which pushes the definition, sets n2 from the list and bumps EntBlockNum. I also add RecountEntities for ReleaseList, which rewrites EntNo in bulk. The transfer's per-entity copy then calls AddEntNo, and both resizes go away. n1 and n2 are each derived from their list, never trusted and fed back in. Tests should check that after a merge and after ReleaseDimensions, n1 equals EntNo's size and n2 equals EntBlockDef's size. They should also check that a base document whose n1 starts out wrong has no entries padded or truncated.